Reading an entry from a list can quietly change the list. When the list object is not const, an ordinary read such as `list[i]` picks the growing accessor, so looking past the end allocates and fills default entries. This happens even when the caller only wanted a value. Reads should never grow or touch storage: out of range, they give a default entry. Growth should happen only where the caller clearly means to write. Then reading a record cannot change its footprint, and every place that extends a list is easy to find.

Today `List<T>` has two `operator[]` overloads. The const one returns a static default `none` for a negative index or one at or past `size()`. The non-const one calls `Grow` up to `index + 1`, and for a negative index it returns a reset static `nowhere`. Overload resolution follows the constness of the object, not the caller's intent, so any read past the end through a mutable list or record grows it. Examples are `list[j + 1]` in `ListRemove` and reads inside readers that hold a `List&`. Nothing in the syntax shows which subscripts allocate.

My plan is to keep `operator[]` const-only, with the current bounds behaviour, and move the growing path into a separately named `Write(index)`. Removing the non-const subscript is better than adding a separate non-growing `Get` next to it. With the non-const subscript gone, every existing write through `[]` on a mutable list fails to compile, so the compiler lists every site that must choose. A read-only helper would leave the silent growth in place. `Write` keeps the current semantics exactly. A negative index still returns a freshly reset static, so the write is dropped. An index at or past `size()` still grows with default entries. The class comment should say that reads never grow.

Inside this file, `ListAppend`, `ListRemove` and `ListCopy` switch their assignments to `Write`. `ListRemove`'s source read, `list[j + 1]`, then resolves to the const overload, which is what I want. Elsewhere, the text and number list readers, test fixtures and `WorldBuilder` that assign through `[]` need `Write`. The same explicit-write idea is probably worth applying to `ExitTexts` and to optional parts such as `container` or `portal`. Tests should pin three things. A read past the end of a non-const list leaves `size()` unchanged and yields a default. `Write` grows the list to exactly `index + 1`. A negative `Write` changes nothing.